Turning pages allocates more than it needs to. Each time a page is laid out, the buffer that receives it gives up its item storage, and the page's items are then built in fresh storage. The next page, of about the same size, allocates all of that again. A reader paging through a long document should get the same pages as today, but a page buffer should reuse the storage it already holds, so that laying out a page normally needs no new item allocation.

Today PickPageBuffer releases the chosen buffer with ReleasePageBuffer. BuildPage copies the whole shown frame, store included, into `next`, builds the page in `next->store`, then clears `page->store` and calls Split to move the head into the buffer while the tail stays in `next->store`. Clear frees blocks and Split trims them, so every page pays again for storage the buffer just had.

I want to turn this around. The buffer keeps its blocks, so PickPageBuffer should recycle it instead of releasing it. BuildPage should copy the frame without its store into `next`, make sure that store exists and empty it, and build in `page->store`. That store gets ClearKeepingBlocks, then the shown store's items if there are any, and then the stream continues. At the end the items read past the page's end are split off into `next->store`, and only that store is trimmed. Split cannot do this, because it trims the head. So the store needs a tail-only split that leaves the head's blocks alone. Both sectionState pointers still need nulling. I also have to check that RestoreStreamState(next) does not rely on `next->store` holding the frame's items, because that store is now empty when it runs. It also needs a look that `page->store` is never the same object as `shown.store`.

The test should refill one store round after round and split it at 0, at the end and at random points. It should compare against the general Split, including endPosition. It should inject every allocation failure and check that a failed split leaves the store and tail untouched. It should check that the head keeps its capacity, that emptying releases the style runs' link references, and that an item appended into a kept block starts zeroed.